The interface scale setting offers every step up to 300% on any screen. On a laptop or a 1080p monitor, a user can choose a step whose window, with its title bar, is taller than the screen. After the next restart the window no longer fits and part of it cannot be reached. The setting should only let the user move to steps that fit the screen the window is on, and it should say which steps are unavailable and why. If the kept step is already too large, stepping down should go straight to one that fits. The row should update when the window moves to another screen.

Today the scale row checks only the fixed range. larger() adds kStepPercent, shows the "最大缩放为300%" notice past kMaxPercent, and otherwise stores and shows the new step. smaller() does the same against kMinPercent. Neither knows how tall the screen is. The "重新启动后生效" caption appears whenever the shown step differs from the one in effect. The row's height is a local kRowHeight used only to size it.

The cause is simple: nothing compares the window's height at a given step with the room on the screen. The shared scale code now has what I need. InterfaceScale::fits takes the design height, a percent and a Room (available height and frame height), and largestFitting gives the top step that fits. roomOf(window()) probably measures the window's current screen. So I want a small fits(percent) helper on the row that passes Geometry::kScreenHeight and the room of its own window. Every decision in the row then uses the same rule that startup uses when it sets a kept step aside. A separate height calculation in the row could disagree with startup.

I don't want to hide steps, and I don't want larger() to silently do nothing. So the larger button is disabled when the next step does not fit. Its accessible description becomes the reason, so screen reader users hear why. A new caption under the existing one names the first step that is too tall through 300%, or just "300%" when only that one is out, followed by "：窗口高于屏幕，不可选". It stays hidden when every step fits. At 300% itself the button stays enabled, because pressing it is how the user learns that 300% is the maximum. larger() still checks fits(next) and returns without storing, in case it is reached while the button is disabled. The restart caption should not promise an effect the screen can't show, so it also needs the chosen step to fit. The extra label sits below the notice, so the row must be taller. I'm moving the height to a class-level kHeight that the settings screen can read instead of guessing.

There are edge cases on the way down. If the stored step came from a taller screen, one step down may still not fit. In that case smaller() takes the smaller of that step and largestFitting, so a single press lands on a usable step. If nothing fits at all, largestFitting still returns the smallest step, the same as the tests expect for a 599-pixel room. The limit caption then covers the whole range from 100% up. The kMinPercent notice path stays ahead of all this.

The room changes when the window moves between monitors, and it isn't known reliably until the window has a native handle. So I'll refresh in showEvent. From there I'll connect the window handle's screenChanged to refresh with Qt::UniqueConnection, so that showing the row again does not connect twice. refresh just calls showPercent again with the current percent, and showPercent works out the label, the caption and the button state. The captions share one stylesheet in applyLook, so the new label follows theme changes.

On tests, the shared logic already has cases for largestFitting and fits at the edges, such as 600 against 32 and 1168 against 32. For the row, I'd check four things for a small room. The larger button is disabled below the limit and enabled at 300%. The limit label's text names the right range. smaller() from an oversized kept step stores the largest step that fits. The restart caption stays hidden for a step that doesn't fit.